Every search list (serial, IP, NetWare and SAP) copies the same boilerplate for running a search in place, for starting a fresh background search, and for ending a worker thread. The copies can drift apart. That logic should live once, in the shared search list base, so each list stays short and behaves the same way.

Right now CSerialSearchList::Search stores m_settings and sets m_bCollectHere to true. It then calls RunSearch and clears the flag afterwards. StartSearch calls StopSearch, sets m_bRunning to TRUE, stores the settings, calls RemoveAll and then StartWorker. SerialSearchThread finishes with FinishWorker and then posts UM_SEARCHDONE to the main frame. The IP and NetWare lists repeat the same steps, and so does the NetWare SAP thread. I'll move each of these three sequences into CSearchList.

The in-place search runs a different walk in each subclass, so I'll make it a template that takes a callable. A virtual hook would add a method to every subclass just for this. StartFreshWorker takes the same function-pointer type that StartWorker already uses. EndWorker can post to m_hMainFrame directly. The order of each sequence has to stay exactly as it is: stop before clearing, and clear the running flag before posting UM_SEARCHDONE. Tests should check that an in-place search still collects records into the list and resets the collect flag. They should also check that a restart clears the old records and that the done message arrives once running is false.